The print settings window cannot keep a chosen setup between runs. Every time the program starts, the window comes back to the built-in defaults (A4 portrait, 5×5 cells and so on). Users want to save the current settings as the defaults used at every start, and to be able to go back to the factory values. They also want a PDF option in the picture-format list. A saved settings file that is damaged must not load values the window cannot show.

Today PrintSettings stores headerAlign, footerAlign and captionAlign as plain ints. The only guide to their meaning is a comment, and the two comments disagree. For header and footer, 0 is left, 1 centre, 2 right. For the caption, 0 is centre, 1 left, 2 right. That mismatch is easy to miss. Once these values are written to and read from a saved start-settings file, a swapped number would quietly move text to the wrong side. So I am turning each alignment into a scoped enum: HeaderAlign with Left, Centre and Right, and CaptionAlign with Centre, Left and Right. Both keep the int values the settings window lists them at, so a combo index converts directly. The built-in defaults become HeaderAlign::Centre for both header and footer. The caption default stays CaptionAlign::Centre, which is still value 0.

I considered leaving them as ints with named constants. I chose enum class instead because it refuses to mix a caption alignment with a header alignment without a visible cast. The file reader can store each one as its index, check it against the last item in the matching list from formitems, and only then cast. The pictureFormat comment also gains 6 for one PDF per job, which matches the new combo entry.

Everything that assigns these fields needs a look. The combo handlers in the window now wrap the index in HeaderAlign(index). Whatever code loads controls from settings, and the renderer that reads the alignments, probably needs an int() cast or an enum comparison. Tests should compare against the enum values. They should also pin that header index 2 maps to HeaderAlign::Right and caption index 2 maps to CaptionAlign::Right, and that the format list now ends with "pdf格式".